In the results texts, the average ratio is produced by its own session drive-ratio formatter, while the maximum values beside it are formatted like the stroke table's columns from the stroke statistics. The average ratio should be shown the way the ratio column is, so the results read consistently.

In FormatResults the averages for power, 500 m time and stroke rate come from FormatSessionParameterTrimmed with session parameter indices 3, 5 and 6. AvgRatio is the odd one out: it goes through FormatSessionDriveRatioTrimmed(training). The maximum values take a different route and use FormatStrokeValueTrimmed with a column constant and a field of the stroke statistics s. The ratio has no plain session parameter index to reuse, so rather than keep a separate formatter I give it the same column path: FormatStrokeValueTrimmed(kColRatio, s.AvgRatio). Its precision and trimming then match the ratio column of the stroke table.

I still need to confirm that the statistics struct really computes AvgRatio over the strokes. If it does not, it has to be added there. I also need to decide what it holds for a training with no strokes, which should probably give the same empty or "-" text the other stroke values give. FormatSessionDriveRatioTrimmed may have no callers left afterwards; I need to check that and remove it if so. A test should check that the average ratio text equals the ratio column's formatting of the mean over the strokes, and should cover the case with no strokes.